The typed-entry tests cover the spin buttons only after the user has typed something into the field. Nobody checks what a spin click does when the field still holds the text the page filled in from the stored words. The fields in question are the shuffle and delay times, the load limits, the nominal voltage and the replay day. Stepping from a filled value should move by one. At the top of the range it should wrap to the bottom, and the result should be stored. That needs pinning down, because filled values can sit where typing cannot easily put them.

In `typed_data`, each row gives a page, a field, what is typed, an action, the expected text and stored word, an optional message, and words to set before the page is entered. For every action except "fill", the test body always focuses the control. It then either homes the cursor ("over") or clears the field through `type`, and sends the typed keys. So even for "up" and "down" with nothing to type, the field is emptied first. Any spin click therefore starts from blank or typed text, never from what the page filled in. No row can describe "enter the page with word N already set, then click up".

That gap matters. A spin click on freshly filled text takes a different path from a click after typing. The widget has to parse the filled text, which may be formatted differently or hold a value the field's typing limits would not accept, and then step and wrap. The existing up/down rows all start from typed text, so a fault in stepping from filled text would go unnoticed.

The least intrusive way is to let the existing format express the case rather than add a new column or action. An empty typed field together with "up" or "down" means: do not touch the text, just spin. In the test body, the branch that focuses, clears and types then runs only when something is typed or the action is not a spin. Rows with empty typed text and "fill" already go through the fill branch, so they are unaffected. I will put a note in the comment above the rows so the convention stays readable. The ninth field, the words set before entering the page, already exists and supplies the starting value.

For each field, I want one row stepping up from one below the top to the top, and one row stepping up from the top, which should wrap to the minimum. Those cases are word 632 for `ed_Shuffle` (3599 to 3600, then 3600 to 10), 478 for `ed_ld_lim` (104 to 105, then 105 to 0), 479 for `ed_low_lim_del` (1799 to 1800, then 1800 to 0), 110 for `ed_UNVnom` (249 to 250, then 250 to 200) and 467 for `ed_replay_after_day` (364 to 365, then 365 to 1). Each row checks both the shown text and the stored word, so a stale or unparsed filled value would show up.

I still need to confirm that the spin step in the test body acts on the current text without an earlier edit, and that wrapping from filled text really matches the typed-text rows. If it does not, the page code needs a matching fix. Probably the spin handlers read the field text directly, in which case only the test needs changing.